The fitting module still depends on PGPLOT only because of the range-mark drawing routine, so its computations cannot be built or tested without the plotting library. Drawing code belongs with the plotting code, and fitting should remain pure computation.

Right now the fitting source includes cpgplot.h for one reason, pltrang. That function sets the character height with cpgsch, takes the marks from range_marks in pairs, and calls cpgpt for each finite point. Everything else in the file computes values. range_marks already returns a plain list of RangeMark with x, y and marker, so the split is clean. I move pltrang as it is into the plotting source, which already includes cpgplot.h. There I add cmath for std::isfinite. I drop both the declaration in the fitting header and the cpgplot include. Inside the plotting file, pltrang can stay unexported, next to pltpar.

The behaviour has to stay the same. A limit whose log10 is not finite still goes unmarked, while its partner is drawn. Any other caller of pltrang still needs a check. Tests should cover range_marks on its own: the pairing, the marker values such as 31 and the ybot − 0.1 offset, and NaN limits. For that, the fitting code must build without PGPLOT.